WebGL uploads from a canvas only convert correctly in the plain case: RGBA with unsigned bytes. When the format is luminance, alpha or a packed 16-bit type, the unpack premultiply setting is not applied the way WebGL requires. A context created with premultipliedAlpha: false has no defined handling either. Its canvas, and an alpha: false canvas, should also reach a 2D canvas or the screen as premultiplied colour, and today they are drawn as-is. Canvas-to-texture uploads and canvas snapshots should follow the WebGL rules for every format, type and alpha setting, so that content looks the same as in browsers.

Today the upload path premultiplies only when the format is RGBA and the type is UNSIGNED_BYTE. LUMINANCE_ALPHA and the 4_4_4_4 and 5_5_5_1 types pass through unchanged even with UNPACK_PREMULTIPLY_ALPHA_WEBGL set. getSnapshotTexture copies the drawing buffer straight into a texture. Any consumer that assumes premultiplied colour therefore gets straight alpha from a premultipliedAlpha: false canvas, and gets whatever alpha the buffer holds from an alpha: false canvas. The implementation side extends the premultiply step to the packed types and adds a premultiplied-alpha attribute and a snapshot fix-up. In this test file I need coverage that pins the results down per case.

To test uploads I want a real draw, not a read of the texture. Formats like LUMINANCE and ALPHA are not colour-renderable, so they cannot go behind a framebuffer. Sampling the texture in a shader and reading the drawn pixel shows what GL actually stored, expanded to RGBA. For that, makeProgram takes an optional fragment shader, defaulting to kFragmentShader so existing callers stay unchanged. The new shader samples the texture at the centre and multiplies by the "colour" uniform, which drawQuad already sets; passing white leaves the texel as is.

The sources have to be canvases whose contexts come from getContext, so I register the canvas factory. I make two 2×2 canvases. One is created with premultipliedAlpha false and cleared to 204, 102, 51 at alpha 128. The other is a default context cleared to the same colour premultiplied. A small holder unlinks each canvas in its destructor, probably to break the canvas–context ownership.

The expected values follow from the arithmetic. Premultiplying straight 204/102/51 at 128 gives 102/51/26. LUMINANCE_ALPHA takes red as luminance, so it gives 102 grey. LUMINANCE drops alpha to 255, and ALPHA gives black at 128. 5_6_5 quantises to 206/101/49. 4_4_4_4 with premultiply gives 102/51/17 at 136. From the premultiplied source without premultiply, the alpha is divided out and blue rounds up to 52. A tolerance of 2 per channel absorbs driver rounding, and a scoped trace names the format, type and source for each case. The test ends with the mirror check, since GL state is touched heavily.

For snapshots I make a canvas with premultipliedAlpha false, plus one that also has alpha off. Each is cleared to the same straight colour. I attach the snapshot texture to a temporary framebuffer through platform::glApi directly and read one pixel. The binding has to be saved and restored around this, because it bypasses the context's tracked state. The straight-alpha canvas must read 0x66331a80. The opaque one must keep its colour and report full alpha, 0xcc6633ff.

Edge cases worth noting: the opaque canvas is cleared with alpha 128 yet must snapshot as 255 without its colour being multiplied. Rounding on the divide-out path differs by one from the forward path. The snapshot is read in whatever context is current, which is probably why the copies now flush for the share group.